The main menu gains a "S'entraîner" button that opens a set of revision screens: choosing a series, answering its questions, and seeing the result. The navigation rules that the random-walk check compares against do not know these screens yet. Until they do, the walk cannot confirm where each button on them leads, and a wrong transition would go unnoticed.

In `lignes()` each entry names a screen, a control, an optional preparation of the shared state, an optional expected value, and the screen the control should lead to. The rules cover the menu and the decoding screen (`Command9` on `Id::Choix` opens `decode`), but nothing reaches `serie1`, `serie2` or `serie3`. So I add `Command10` from `Choix` to `serie1`. From `serie1`, `Command1` starts a series on `serie2`, `Command3` returns to `Choix` and `Command4` goes to `fin`. On `serie2`, `Command5` goes back to `serie1` and `Command6` goes to `fin`. On `serie3`, `Command1` through `Command4` lead to `serie2`, `serie1`, `Choix` and `fin`.

The question and result screens probably mean nothing without a series in progress or finished. For those rows I prepare the state with the screen's own example, through a small `exemple(id)` helper that calls `entree(id).exemple(e)`. This keeps the rule independent of whatever series the walk happens to carry, and I don't have to build series by hand here. `serie1` needs no preparation. I leave the expected-value slot empty, because none of these buttons should change a value the oracle checks. A test should walk through `Command10` and then press each of these buttons, and confirm it lands on the screen listed, including the return from `serie2` to `serie1`.